The test helpers and fakes are being slimmed down, and this test file carries clutter of the same kind. Two parameter structs each have a hand-written printer that adds little. One suite builds its test names with a nested conditional that is hard to scan. One assertion packs a long lambda inside a count call, and the formatter spreads it across half a dozen lines. I want the file shorter and easier to read. Every test must keep its name and check exactly what it checks now, so that nothing in the reports changes except the noise.

The file defines `PrintTo` for `Caso`, printing the point and the fault's name, and for `Danno`, printing its name. These are only for how googletest shows a parameter value. The test outcome does not depend on them. I plan to drop both. What still needs a look is whether the instantiations of those suites have their own name generators, or whether the assertions' messages identify the case on failure. Without the overloads, googletest falls back to its generic printing of the struct. I am accepting that as the cost of less boilerplate, but I want to confirm a failure is still traceable to its case.

`SalvataggioInterrotto` is instantiated with three markers: the empty string, `estraneo.txt` and `../programma/estraneo.txt`. Its name lambda maps index 0, 1 and anything else to "FileDati", "MarcatoreEstraneo" and "MarcatoreFuori" through chained ternaries. A small constant array indexed by `info.index` says the same thing in one line and keeps the names side by side with the order of `testing::Values`. The one edge is that the array must have one entry per value. The ternary quietly sent every extra index to "MarcatoreFuori", but an array would be read past its end. With three values and three names this holds. Anyone adding a marker has to add a name too.

In `CopiaNonRiuscita`, the `EXPECT_EQ` wraps `std::ranges::count_if` over `b.NuoviMessaggi()` with the prefix lambda inline. I will store the messages in a `const Testi` and the predicate in a named lambda, then compare the count to 1. Counting directly over a temporary was fine, since `count_if` returns a number and not an iterator. This is purely for legibility. It also keeps the call to `NuoviMessaggi` at the same point, before `Avvia`, so the messages read are the same.

The other edits are in the shared helpers and fakes and belong to the same tidy-up. This file only uses them, so it needs no further change for them. To verify, the suite should produce the same test names as before, including the three `SalvataggioInterrotto` names. All tests should pass unchanged, and the backup-failure message should still be counted exactly once.